When a property file cannot be loaded, nothing tells the person editing the data which file failed or why. If an optional file is missing, has broken XML, or is rejected by the component that reads it, it is skipped with no trace. If a required file stops the load, the exception alone has to carry the story. I want each such failure to write exactly one log line that names the file, and the line number when the XML is malformed, so data authors can find their mistakes without stepping through the loader in a debugger.

As I understand it, CPropertyLoader::Load treats some files as optional and skips them when they are absent, fail to parse, or are rejected by their component. For a rejected file, only the rest of that file is skipped. Required files, such as level_config.xml with bad level rows, make Load throw std::runtime_error. None of these paths seems to log anything. The data reader, the constants registry and the string table have similar silent failures, so the logging probably belongs in the shared reading code and not only in the loader. A reader failure would then log a "path: cannot be read" line or a "path:line: " line, and the loader would add one line of its own for a component rejection.

The risk is double logging. If the reader logs a parse error and the loader then logs "skipped" for the same file, each failure gets two lines. My rule is one line per failed optional file. The loader adds its own "rejected (the rest of the file is skipped)" line only for rejections, because the reader has already spoken for read and parse failures. For required files I only need the file name to appear somewhere in the log before the throw.

The test writes gui.xml with a row whose value makes the component throw, animals.xml with XML broken on line 2, and leaves locations.xml missing. It creates the other files as empty data, then asserts exactly three lines. Paths use backslashes, which matches how the loader builds them. Counting lines pins down the no-duplicate rule. A second assertion checks that the required-file failure mentions "level_config.xml: ".